The time chart always asks for the same number of date and value marks, whatever its size. On a narrow or short chart the labels crowd together and get cut off into "…". On a large chart the axes stay sparse even though there is plenty of room. The marks on each axis should match the space the chart actually has: fewer when it is small, more when it is large. When the user resizes the window or moves a splitter, the axes should re-mark themselves to fit.

Right now `fit` asks `valueScale` for ticks using the low, the high, the locale and a suffix, and nothing else. `markDates` calls `dateTicks` with the day range and the locale. Neither call passes any count, so the number of marks is fixed no matter how big the plot is. `follow` already runs whenever the date axis range changes, and it already reads `m_chart->plotArea().width()` to size its buckets. So the plot geometry is easy to get at. It just doesn't reach the tick choices. I'll give both tick functions a count of marks the axis has room for. They live elsewhere, so their signatures need to grow a parameter and I still need to check how they use it.

The room comes from the plot area. I'll budget about 90 pixels per date label and 36 per value label, clamp dates to 2–8 and values to 2–7, and put that in a small `MarksRoom` struct with both counts. Before the first layout the plot area has no size. In that case I'll return 8 dates and 7 values, which I take to be the usual room; I still need to check that against `dateTicks` and `valueScale`. `follow` stores the current room in `m_marksRoom` before it fits anything, so `fit` and `markDates` read one consistent value.

For resizing, I'll listen to `QChart::plotAreaChanged`. Re-fitting on every geometry tick would be wasteful, and it could also loop, since new tick labels can change the axis width and with it the plot area. So the handler only calls `follow` when the computed room differs from the stored one. That is why the struct gets a defaulted `operator==`. The connection is queued so that `follow` doesn't run in the middle of the chart's own layout pass. The guard on `m_following` already stops re-entry.

Tests should check a few things. A small chart asks for no more than the clamped minimums and shows no elided labels. Growing the view raises the number of marks. A resize that leaves the room unchanged does not re-fit. Before any layout, the defaults apply.